The command-line export does not stop when the program is told to end, for example by Ctrl+C or a termination signal. It keeps running until it finishes, unlike other long commands that should stop promptly. Export should also honour such a stop. Separately, the export help never mentions --yes. It should say that --yes replaces an existing output file, so users know how to overwrite without being asked.

Today exportCommand checks the FileExport right and then calls ExportJob(*ctx.prompter).run with only the columns, the --where value and the file. Nothing reaches the job that would let it notice a termination request, so a signal during a long export is not passed on. Import is to hand the importer a cancel flag from Termination, and Session::stopRequested is to check Termination::requested(). Export should follow the same path. I'll include common/termination.h and pass Termination::stopToken() as the job's third argument, with an empty second argument to keep its default. I still need to check in ExportJob what a stop does to a half-written file and which ExportEnd value it produces, so the existing switch on result.end reports it sensibly. I'd rather not add a separate check inside the command, because the job is the one that knows where it can stop.

For the help text, the usage gains "[--yes]" and the summary adds that --yes replaces an existing FILE. The help now wraps lines to a fixed width, so the longer summary can stay as a single string. The value options stay as --columns, --where and --timeout. --yes appears to be a general option listed under Options, so I don't register it here. A test should check that the help for export mentions --yes, and that a stop request ends an export without it running to completion.